Interrupting a large exact computation of the Kolmogorov distribution, or hitting a time limit set in R, can take seconds to have any effect. Some phases do no interrupt check at all for long stretches: the scan for zero spans, the finiteness pass, the scalar multiply (it checks only once per whole product), rescaling, and building the first matrix. Other phases check only after a fixed amount of counted work, however slow that work is in practice. Every long phase should respond within a few milliseconds, and the results must stay bit-for-bit the same.

Right now `poll_interrupt` adds to `Guard::work` and calls `R_UnwindProtect` only after 2^24 units. The other modules have the same kind of counter in `poll_rows` and `poll`. That is fine where a unit costs about the same everywhere, but here it often does not. `find_spans` reads each column of B in place, one row apart, so every look probably misses the cache and the TLB, and it never polls. `all_finite` walks all m² doubles without polling. `m_multiply_edge` never polls, and with the scalar kernel the only check comes after the full m³ product. The rescale by 1e-140 in `m_power` runs over mm elements with no check, and building H writes fresh pages row by row while counting only the cells it fills.

I plan to move the decision to a shared helper, `PollClock` in `ks_poll.h`. It says a check is due after a work limit or after roughly 10 ms of wall time, whichever comes first. The other modules' comments will describe it that way too. A time bound covers the case that work counting misses: cheap-looking work that runs slowly because of memory. `Guard` holds a clock instead of a double, and `poll_rows`, `poll`, and every local `double work` turn into clocks. The other files need to change in the same step, or they will not compile. I could have just lowered the thresholds, but the real cost per unit varies too much for any one threshold to work.

Next I add polls where none exist. `all_finite` works in chunks of 2^17 and polls after each. `find_spans` polls once per row. `m_multiply_edge` polls once per row of output, so the scalar kernel stays responsive for its whole product and its old single check at the end goes away. The rescale loop polls every 2^20 elements. While building H, I charge each row an extra amount (1536 cells, and 512 per row of the first column) for the pages touched for the first time. That extra work only matters if the clock has not already fired.

I also want to remove the slowness itself where that is cheap. The column spans get gathered from the rows of B: I start every column at b_lo = m, b_hi = 0, and each row widens the spans of its non-zero columns. When B == A, I reuse the row spans I already have. For a narrow edge strip (w < 16 and w < m), I copy it into `sp->pack` so it is read contiguously. The pack has room for m × 16 doubles, so that fits. The edge code also skips outside A's row span when `sp->have` is set. `have` starts false, and it becomes true only after `find_spans` or `full_spans` has run, so the scalar kernel keeps the full range. Skipping those products is exact, because each skipped product has an exact zero operand and the sum starts at +0.

Edge cases: a row of all zeros gets lo = hi = m, so the r loop is empty, and I count the poll as at least one unit of width w. An all-zero column now ends with b_hi = 0 instead of the m the old scan gave. I still need to check that the tile code combines spans with min/max in a way that treats that column as empty. If it does, the new value is tighter and just as correct. Empty edge ranges return early.

Tests should check that results are bit-identical to the current output across m below and above 96, for each kernel, including the scalar one. They should check that gathered spans equal a naive column scan on sparse and banded matrices, including all-zero rows and columns and the non-finite fallback. They should check edge strips narrower than 16. Finally, a large order should be interruptible within a short time in each phase.